Only the profile screen tests keep the shared picture cache alive for the whole process. Any other UI test that shows pictures can see images stop loading after the first test, once the cache's folder or index service goes away. Every UI test needs a picture cache that lasts for the process, with no per-suite setup.

Right now ProfileScreenTest overrides SetUp. On first use it builds a static QTemporaryDir, plus a static PluginRegistry with the SqlitePlugin registered. It points VEMORA_DEVICE_DIR at that folder through a scoped Environment and calls toolkit::ImageCache::instance() so the singleton picks up that folder and index. Then it chains to AccountRemovalTest::SetUp. ImageCache is created once per process and holds its folder and open index for good. So whichever test happens to create it first decides what it holds on to. If that is a per-test registry or folder, later tests get a dead cache. Only suites deriving from ProfileScreenTest are protected.

I'll move this one-time setup into the shared UI test support. It becomes a file-local helper called from UiTest::SetUp, after useBuiltBundle and before ModelTest::SetUp, so the cache exists before any per-test registry. Function-local statics keep it at once per process. Then ProfileScreenTest no longer needs its SetUp override or its declaration, or the includes for ImageCache, PluginRegistry, SqlitePlugin, Environment and QTemporaryDir. It still inherits the behaviour through AccountRemovalTest, which probably derives from UiTest; I should confirm that. A check worth keeping is that pictures still load in a second UI test run in the same process.